The map layer context menu lacks several existing layer actions: creating a derived coordinate grid layer, saving object lengths, areas or coordinates to the database, and importing attribute data. Users should be able to reach these from the layer menu, grouped sensibly under submenus.

The kMapLayer menu today runs from the legend filter through packing and the "Operacijos su sluoksniais" popup, then a separator and the delete command 30071. Commands 30358, 30244, 30245, 30266 and 30280 are probably handled elsewhere, but this menu offers no path to them. I'll follow the pattern kLayerOperations already uses: a constexpr MenuEntry array per submenu, referenced through Popup(). That gives three arrays: a derived-layer group holding the coordinate grid command, a save-to-database group for lengths, areas and coordinates, and an import group for attribute data. I'm keeping the existing accelerator markers in the labels, such as "&ilgius" and "&Importuoti", and I'll check they don't collide with other mnemonics at the same menu level.

The three popups go directly after the layer operations popup and before the separator, so delete stays last. I need to confirm each command ID is actually dispatched for a layer context, because otherwise the item appears but does nothing. A test should check that the menu tree contains the new popups in that order with the expected IDs and labels.